The render-progress dialog and the messages it raises while preparing a render cannot be translated. Today they are fixed literals. These are the "Now Rendering.Please Wait..." label, the abort button, the "Error" title on failure warnings, the remedy text added to spark-colour errors, and the status note shown when no layer is in use. They skip the translation system and stay the same when the user switches language at runtime. Other dialogs and tool windows are being made translatable at the same time. This dialog's strings should also reach translators and should follow a language change live.

Wait builds its QLabel and QPushButton with QStringLiteral text in the constructor, and nothing sets that text again afterwards. PrepareRender passes a literal "Error" to session_.dialogs.warning on two failure paths. When no layer has LayerUse == 1, it passes a literal Japanese sentence to windows.showStatus. The free function withRemedy adds a literal explanation after the spark-colour message. None of these go through tr(), so lupdate never extracts them. None of them would react to a QEvent::LanguageChange either.

I'll follow the pattern the other windows in this effort use, such as Syousai and F_Animation. The widgets are constructed without text, and a retranslate() method sets every visible string through tr(). The constructor calls it once. A changeEvent override calls it again on LanguageChange and then forwards to QDialog::changeEvent. Keeping the constructor literals and only wrapping them in tr() would get the strings extracted, but it would not update an open dialog when the language changes. Pulling the widget text into one method handles both needs. That needs a QEvent include and declarations of the two new members in the header, which still needs a look.

The strings in PrepareRender are produced fresh on each call, so wrapping them in tr() is enough. They are read in the active language at the moment they are shown. The two concatenated literal fragments of the status note become one tr() argument, which is fine because adjacent literals form a single source string. withRemedy lives in an anonymous namespace and has no tr() of its own. I'll use Wait::tr so the remedy text shares the Wait context with the rest of this file's strings. The MDIForm1::tr use in nameOrUntitled follows the same idea.

One edge case needs care. withRemedy detects the spark-colour failure by comparing the whole message to sparkColourMessage(layer) for each layer. If that helper is translated elsewhere, both sides must be produced the same way, or the comparison stops matching and the remedy text silently disappears. I'm not changing that comparison here, but it should be checked. Also, the source strings stay Japanese (and partly English), so the untranslated behaviour is unchanged: the same text appears when no translator is loaded.

A test should build Wait and confirm that Label1 and Command1 carry the expected source text when no translator is installed. It should then install a translator containing entries for the Wait context, send a LanguageChange, and check that both widgets update. It should also drive PrepareRender through the no-used-layer path and a layout failure, and check that the status text and warning title come from the translation. It should pin down that a spark-colour error still gets its remedy appended.